The saved-games list misbehaves with hand-edited or damaged games files. When a record's "Name=" line gets mangled, its lines are silently absorbed into the record above: they never show in the list, and deleting that earlier game also deletes them. A file whose last line was cut off mid-write can still list its final game as sound. A game whose name is not valid UTF-8 shows in the list but cannot be opened, renamed or deleted. Every stray or broken piece of the file should appear in the list and be removable, and every listed game should be usable, whatever bytes its name holds.

Right now LoadGames starts a record at every "Name=" line and runs it to the next one, and IndexRecord marks it damaged only when it has fewer than kRecordLines lines or its first 13 do not parse. Anything after the 13th line travels with the record. That tolerance is the problem: if the next record's "Name=" line is damaged, its whole body becomes trailing baggage of a sound record. It is never listed, and DeleteGame on the sound game erases it too, because the record's count covers everything up to the next name.

I'll replace IndexRecord with an IndexFrom(first, end) loop that walks entries. A named record that parses takes exactly kRecordLines lines. Whatever follows, up to the next "Name=" line, becomes its own entry with named false and damaged true. A named record that fails to parse still runs to the next "Name=" line as one damaged entry, as before. Unnamed runs made only of blank lines are skipped, so the usual blank separators do not clutter the list; those lines stay in lines_ and are still written back. Lines before the first "Name=" line stay outside every entry, as today. I could have kept one record per name and added a "has strays" flag. But then the strays could still not be deleted on their own, and deleting the good game would still take them along. Separate entries fix both problems.

For a truncated file I need to know whether the text ended without a line break, and SplitTextLines loses that. So LoadGames keeps the decoded text, sets cut_ from its final character, and a named record whose 13 lines end exactly at the end of the file is treated as not whole when cut_ is set. If the cut line falls among strays, it is already inside a damaged unnamed entry. StoreGame clears cut_, because that write completes the broken line, and it indexes only the appended lines through the same IndexFrom. Find and FirstGameLine now consider named entries only. ListGames gives an unnamed entry the trimmed text of its first non-blank line as its name and passes named on in GameListEntry.

The UTF-8 problem sits in the window. It stores the name as a QString and converts it back, which turns bad bytes into U+FFFD, so lookups by name miss. So the store gains ReadEntry, DeleteEntry and RenameEntry, addressed by position in ListGames. The name-based calls become thin wrappers over them. RenameEntry refuses unnamed entries with NotFound, since there is no "Name=" line to rewrite. It reports Unchanged when the new name equals the stored one, before it checks IsStorableName. RenameGame keeps returning Unchanged for equal names even when the game is missing. The window keeps the row's entry index in a second item role and, after a delete, relists at the same index, clamped to the row count, instead of removing one row. Positions shift after every delete, so a full relist is the honest choice. The part of DeleteEntry that shifts the following records' first values is the same logic DeleteGame used, but it still needs a look with unnamed entries in the mix.

Edge cases I am watching for. A file with no "Name=" line at all should yield no entries. A sound record followed only by blank lines should yield one entry. A "Name=" line as the last line, with nothing after it, should still count as a short, damaged record. A cut file whose last record is longer than 13 lines should give a sound record plus a damaged tail.

Tests should pin down the following. A sound record followed by lines with a garbled name line lists as two entries, and deleting the first leaves the second's lines untouched. Blank separators are not entries. The same 13 lines are sound with a trailing CRLF and damaged without one. An unnamed entry shows its first non-blank line, cannot be renamed, and can be deleted. A record whose name holds invalid UTF-8 bytes can be read, renamed and deleted by entry. SaveGames after loading still reproduces every line unchanged.